Importing a motion file that would pass the character's key limit currently keys some of its lines, keeps them as an undo entry and shows a bare "Warning - 153". That leaves a half-imported motion. Such a file should key nothing and leave the undo history as it was. The warning should say how many keys the file has, how many are held, their sum, the limit, and which settings file raises it. The pre-open check should also refuse a file that has too many key times.

Right now importMotionMdm keys line by line and stops when the limit is hit. The lines keyed before that keep their kgiAddKeysUndo entry, so the user ends up with a partial motion and only a terse warning. checkMotionMdm only refuses a file when no line reads. So when a file is opened, the command clears the motion first and then runs into the limit partway through. I want the import to be all or nothing. Before keying, I count the file's distinct key times. Lines at the same frame count as one key. A time where the character already holds a key replaces that key and is not counted again. If that count plus the keys held would pass the limit, nothing is keyed and the history stays as it was.

The warning should name the file's keys, the keys held, their sum, the limit and the settings file. For the open path, checkMotionMdm should refuse a file with more key times than the limit, since opening replaces every key. It should show the same box. The comments in the interface header need the same update. Tests should pin the limit exactly, at the limit and one over, for three cases: an opened file, an appended file, and a file over keys it replaces. In each case they should check that refused cases leave keys and undo unchanged.

The header comment on applyInitialPose is also wrong: it claims the function adds a pose undo entry. I'll correct it to say callers that make it an edit record the pose first. Whether those callers actually do this still needs a look.